Diagnostic output in the audio system is hard to read and easy to get wrong. Log calls pass bare numbers such as 0x2 and 0x4 for the channel. Assertion failures pass four hand-written literals each time: condition text, message, module name and line number. In the OpenAL error path these are just "false", "false", "Audio_System", 61, which tells the reader nothing. I want each log call to name its channel and each assertion to name the failure it reports. That way reports stay consistent and a typo or stale line number cannot creep in.

Right now `checkResult` logs an OpenAL error on channel 0x4 and then calls `core::assertFailure("false", "false", "Audio_System", 61)`. The initialize path logs the version mismatch and the missing output device on 0x4. `warnOnce` logs on 0x2. None of these numbers explain themselves. The assertion's description and line number are fixed literals that must be updated by hand every time someone touches it. The same pattern shows up in the audio registration code, mesh packing, supershape generation, the file system, GL loading and the Lua instance, so this is a project-wide cleanup and not a local fix.

I'll use the named channels core::LOG_SCRIPT and core::LOG_WARNING. That keeps the same channel each call used before, so every message still goes where it went. The assertion becomes `core::assertFailure(assertion::AUDIO_CALL_FAILED)`, with the site defined in core/AssertionSites.h. That means including that header here. The alternative is to keep the literals and wrap them in a macro, but that still scatters line numbers through every file. A central table of named sites also covers the other audio assertions, AUDIO_SECOND_SYSTEM and AUDIO_SYSTEM_REPLACED.

This depends on `assertFailure` gaining an overload that takes a site. I still need to check that its throwing behaviour is unchanged, because the destructor catches Assert_Exception and `checkResult` relies on the caller stopping the operation. For testing, I'd confirm that each named channel has the same value as the number it replaces. I'd also check that a failing OpenAL code still raises an assertion whose report carries the same text, module and line as before.